A source file that is cut short converts without a word today. A JPEG missing its end, or a bitmap missing its last bytes, is turned into a thumbnail from whatever could be read. The run reports no error, shows no message box, and counts the file as fine, so a user never learns that the thumbnail came from a damaged file. A truncated file should still be converted as far as it goes, since a partial picture beats nothing. It should also be named with the reason and recorded like a load failure, so the run counts it as failed and the CLI exits with failure. The message box should appear only when load errors are reported.

Right now a JPEG without its end decodes, and the conversion finishes as if the file were whole. The existing test JpegWithoutItsEndConvertsSilently holds this in place. It truncates a 64×64 JPEG to half, turns on report_load_errors, and expects no messages, no recorded errors, and a 32-wide bitmap. That test no longer describes what we want, so it goes. Its replacement states the new contract for both JPEG and BMP.

The decoder has to say how far it got, not just hand back pixels. I plan to carry a damage marker on the decoded image. PrepareThumbnail copies thumbnail.damage into the prepared result before it moves the thumbnail into ComposeBitmapFile. The turn that writes the file can then both write the target and record the source through the same path a load failure uses. One alternative is to throw a load error on truncation, but that would discard a usable picture. Another is to log quietly, but that would leave the run's count wrong. Reusing the load-failure record keeps the counting and the report_load_errors gating consistent with real failures.

There are knock-on effects. A bitmap test elsewhere that converts a header-only file now expects one recorded error for "header" and still expects its black output. The CLI needs a check that a cut bitmap produces "失敗したファイル: 1", an error line "cut.bmp: 途中で切れています", exit status 1, and the target file still written. I also need to check the memory reservation for an unscaled bitmap copy, because a kept partial image must still fit the budget estimate.

The new MakeThumbnail test covers two sources: a JPEG truncated to three-fifths of its size and a 24-bit BMP missing 20 bytes. It runs each with report_load_errors off and on. It should assert that MakeThumbnail returns true and that t.bmp exists. It should assert that h.errors holds exactly the source path in both modes. The message box, an error reading "ファイルが途中で切れています。読めた所までで作成しました。" followed by "\r\nFilename : " and the name, should appear only when reporting is on. The target is removed between iterations so that each check stands alone.